When a station runs its pre-check on up to four serial ports at once, one thread may look up a handle while other threads are opening or closing their own ports. Today those concurrent accesses to the port table race. Handle lookups need to stay well-defined under that concurrency without serialising unrelated ports.

Each PortEntry holds a plain os::SerialPort* device, next to settings and timeouts that are kept across opens. LookUpPort goes through FindEntryOrFail, which probably walks every entry, and then reads entry->device. Meanwhile another thread opening or closing its own port writes its entry's device. An unsynchronised read of that pointer alongside a write is a data race, even when the caller asked about a different handle. The settings and timeouts are only touched by the thread that owns the port, so they don't need protection.

I'll make device a std::atomic<os::SerialPort*> and use load() in LookUpPort. That is cheaper and narrower than a table-wide mutex, which would serialise unrelated ports during the pre-check. A comment will record that only the handle is shared and the rest of the entry belongs to the owning thread. Making the field atomic breaks copying and plain assignment of PortEntry, so every write to device and any code that copies or resets entries still needs a look. FindEntryOrFail's reads of device probably need to become load() as well. A test should open and close several ports on separate threads while other threads look up handles, and it should run clean under a thread sanitizer.